When the teacher presses the view button on a file (下载) section, it currently opens the content view for it. For a file the pane cannot show, that leaves nothing useful. The button should instead offer to save a copy of the section's file wherever the teacher chooses, the way a browser offers a download. The save should start in the folder used last time, and any failure should be reported clearly.

Right now ViewButtonAction returns the content view for NodeContentFile, so the button sends a file section to the content pane like any other page. I want the file case to mean "save a copy." The ViewAction struct only carries an optional view or a message, so I'll give it a bSaveCopy flag and return no view for files. The toolbar view can then run a save dialog rather than switching panes. The alternative of overloading strMessage or adding a ViewKind would misuse types that mean "show something."

The logic class gets three pieces. CopyName proposes the name the teacher brought the file under and falls back to the stored content file's name when that is empty. SaveCopy copies through the foundation's CopyOneFile and turns exceptions into a message. When a callback is given, it runs the copy as a thread task so the status box shows. The class also remembers the last folder used, m_copyFolder, which starts empty so the caller can fall back to Downloads. Tests should pin down the file action (flag set, no view), CopyName's fallback, SaveCopy returning "" on success and a message when the source is missing, and the folder starting empty.